Every test that builds an AppServices has to declare seven separate fakes: dialogs, tray, shell, launcher, settings, instance guard and device-change source. It then has to list all ten constructor arguments in the right order. This boilerplate is copied across test fixtures and single tests. Adding or reordering a service means editing each one. Tests should get the default fakes in one step and still reach individual fakes when they need them.

Today ContentTest declares FakeDialogs, FakeTray, FakeShell, FakeLauncher, FakeSettings, FakeInstanceGuard and FakeDeviceChangeSource as members. It brace-initializes AppServices with those seven plus windows, device and folder.path(). The SecondLaunchHandsOverAndShowsNothing test repeats the same block, and it only cares about the guard. I want one FakeServices bundle, in a new fakes/fake_app_services.h that replaces fake_services.h in the includes. It owns the seven defaults and has a With(windows, device, path) helper that assembles AppServices. The window factory, keyboard session and folder stay with the caller, because fixtures use different kinds there: ContentTest passes a ScriptedKeyboardSession, the app test a FakeKeyboardSession.

In ContentTest I inherit FakeServices protectedly instead of holding it as a member. Base classes are constructed before members, so the fakes exist when services is initialized. Code that names dialogs or settings directly keeps working. The standalone test holds a FakeServices and binds a reference to fakes.guard, so guard.first = false still reaches the instance CVelkanApp sees. Other files that include fake_services.h probably need the same update. The existing tests should keep passing unchanged, which shows the bundle wires the same fakes.